PaneState exposes its view handles (web view, activity indicator, stop button, title, halo menu button) as bare public members. Anything can read them or overwrite them. Reads should go through a single views accessor, and rebinding should go through an explicit binding path. The tests still need to assert on pane views such as the spinner state.

Today the tests reach straight into a pane's fields, for example `panes[0].activityInd->isAnimating()`, `second.webStop->isHidden()`, or `pane(n).webView`. Some even assign `haloBrowserMenuButton` directly. That ties every test to the struct's member layout. It also means nothing separates reading a view from rebinding it. The structure of PaneState is probably being changed so the handles are grouped behind `views()`, with writes going through `outletsForBinding()`.

In this translator test the pane-level change is mechanical. The assertion that the activity indicator is animating while the translated batches are in flight stays the same, and the spinner is now reached through `views()`. The other test suites need the same substitution. That covers reading-list, feed, reader, share and translation, including the `web(n)` helpers that cast `views().webView`. Reader mode sets the halo button, so it has to use the binding path. Null checks such as `second.views().activityInd && ...` keep their short-circuit. The behaviour under test does not change: the spinner runs during translation, and the notices and awaited ends are unchanged.